On a big layout, or one where "skaus" or "skwei" places the command buttons badly, "Alles aus" can end up off the screen, under a scroll bar, under the bit read-out, or on top of "Weichen nochmal stellen". That is the emergency stop, so it must always be visible and clickable. A layout that loads with warnings also gives no sign of them on the plan, and the read-outs and throttles do not say what they show. Wanted: the stop is always reachable, warnings are announced under the plan with details and the affected elements marked, and the read-outs carry tooltips.

Today the command buttons sit exactly where the layout's twip coordinates put them. The existing test pins "skaus 1 20" and "skwei 8 20" to pixel positions (24, 480) and (192, 480). Nothing stops a layout from putting "Alles aus" at 80 45 on a plan larger than the window, where it scrolls out of reach. Nothing stops it from putting the button at 0 0 under the read-out, or at the same spot as the reset button. Moving them as the layout says is right when they fit. When they do not, the window has to pull them back onto the visible page. The header already reserves allOffWanted_, resetWanted_ and a PlaceOnPage step for this, so the layout's wish is kept and clamped again whenever the page changes.

I want the test to check the outcome a user cares about, not the clamping arithmetic. For each case I ask childAt at the button's centre in the window and expect the button itself. That catches any widget over it that takes the mouse, though not the read-out, which lets the mouse through and so is passed over by childAt. I also check that the two buttons' rectangles do not meet, that both lie inside the window's rect, and that no visible QScrollBar overlaps either one. Finally I cycle section 0 and click "Alles aus" to confirm the click really stops it. The data table covers a fitting layout, one beyond a small window, both buttons beyond a large 90 by 50 plan, each button beyond it alone, the same place inside and beyond, and the read-out corner. The comment says the same table also runs on a tiny screen, so tests/CMakeLists.txt probably needs a second registration with a small screen size. I still need to check how that is set up.

For warnings, the loader already reports findings that the file list shows as tooltips. The plan page should show a line such as "1 Warnung – Details" or "2 Warnungen – Details" only while the loaded layout has warnings. Clicking it opens a message box whose text starts with "Zeile ". The test uses a turnout beyond a one-byte chain, and in a second case a section that shares bits with the turnout and another section that lies beyond the chain. The shared bits are reported on the section's line, because it is the later line. Loading must still go ahead, so the tab still switches to index 1. The clean layout must show no line and no ring.

Checking the ring from pixels keeps it honest. I grab the PlanView and read the colour 2 px outside the button's top-left corner, expecting QColor(200, 80, 0) exactly where a warning names that element. This couples the test to the ring's colour and offset, but the point is precisely that the ring is drawn there. I also verify the warnings line is not covered, using the same childAt check as for the buttons.

For the tooltips, the throttle frames should mention "Fahrregler 0" and "Fahrregler 1", matching the numbering in the README and the checker. The speed read-outs should say "Fahrstufe / Wert", and the curve area should explain its axes, 0 to kSpeedSteps across. The bit read-out is transparent to the mouse, so its tooltip has to be answered by the plan view underneath. I send a QHelpEvent to PlanView at a point on the read-out and expect QToolTip::text() to contain "Bit 1 steht links".

The file-list watcher debounce and the removal of paramet.txt from the list belong to the other test file, not this one. Here I only add the QHelpEvent, QScrollBar and QToolTip includes.